The end-to-end start-up test re-checks every registry entry the program writes on start: the App Paths default and Path values, the EXEPath and Version keys, the class name, and the uninstall DisplayName and UninstallString. The system-entry tests already pin each of these values. The duplication makes the slow end-to-end test brittle and noisy. It should only confirm that a real start writes the entries for the real executable location, and leave the exact values to the focused tests.

Right now StartsShowsTheMainWindowAndEndsOnExit checks the client size and then reads almost every registry value the program writes. That covers the App Paths default and Path, Lumoscope32\shell\open\command, Lumoscope32\EXEPath, the uninstall DisplayName "Lumoscope 1.1 -32" and UninstallString with "-u", the class text "Lumoscope Picture File", and Version "1.1a". Each of these values is what the system-entry tests assert, so a change to a display string breaks two places for one reason. This fits the wider cleanup going on in the other test files, where layout tables and single-property checks are being folded or dropped in favour of tests that say something the data alone cannot. What the end-to-end run alone can show is that a real start, from the real ExePath(), writes the entries at all.

I keep one check, the open command under HKEY_CLASSES_ROOT, quoted as "\"" + ExePath() + "\" \"%1\"". It ties the written entries to the actual executable path, which is the one thing the end-to-end test adds. The other assertions go, including the ProgramDirOf local that only they used. I rewrite the comment to say that each value belongs to the system-entry tests. I should still confirm that those tests really do cover App Paths, EXEPath, uninstall and Version, so nothing is left unpinned. The rest of the test, which finds the exit button and closes the window, stays as it is.